Applying a stored snapshot to the host parameters writes them in parameter-id order, mixing each control's value with its modulation slots. They should instead come in the order a snapshot is applied: every control value first, then the velocity and gate global-step flags, then the modulation sources and depths one slot at a time.

Right now forEachSnapshotParameter walks controlsInIdOrder. For each control it visits the value, then the source and plain depth of every slot, and it visits the two global-step flags last. Whoever pushes these values to the host therefore sees modulation settings for one control before the plain values of later controls are set. That is probably why host-side state can pass through odd in-between combinations. I want a fixed application order. All the plain values go first, in a deliberate control order (direction, clock multiplier, shuffle, start, size, and so on through pitch shift). The velocity and gate global flags follow. Modulation comes last, with slot 0 for every control before slot 1.

I could reorder controlsInIdOrder itself, but that table defines the id order, which getParameterIds and other code probably rely on. So I will keep a local snapshotOrder array and map each control back to its id with a small lookup that asserts if a control is missing. A linear search is fine here. I will also move the declaration and reword its comment to say it follows application order. A test should record the visited ids and pin down that sequence: values, then flags, then slot 0, then slot 1. It should also check that the total number of visits and the plain-depth values stay the same.